Opening a preset currently reads any file up to about two gigabytes into memory before checking it, even though a real preset is only a few kilobytes. A preset file larger than a megabyte should simply give no document, the same bound the stored-settings check already applies.

PresetFile::read checks that the file exists and reads exactly the size the file reports, so a device or pipe gives nothing. But its only ceiling is std::numeric_limits<int>::max(), so a huge file is loaded whole at a click. The settings cleanup in removeIfUnreadable has its own 1 << 20 limit, reads with loadFileAsData, and repeats the UTF-8 and depth checks that StoredXml::parse makes. Instead of just lowering the preset bound, I move the bounded, exact-size read into StoredXml as readFile with a shared largestStoredFile of 1 << 20. I also split the pre-parse checks out as isSafeToParse so both callers use one rule. PresetFile::read then reduces to readFile followed by parse.

There is one catch. readFile rejects an empty file, and removeIfUnreadable would then delete an empty settings file. The framework reads that as no settings, so I return early on size zero. readFile resets the block before reading. A test should show that a small preset parses while the same preset padded with a comment past a megabyte gives nullptr.